When the sweep solver in ExcursionError::SolveBySweeps converges slowly on a chain, it keeps sweeping until it reaches max_iterations_, even when the residual is clearly falling too slowly to meet the tolerance in time. That wastes the whole budget before reporting failure. The solver should notice early that the goal is out of reach and give up.

Right now SolveBySweeps applies the operator, forms the residual, bails only on a non-finite norm, reports every 100th sweep, and otherwise keeps preconditioning and stepping until the norm drops below tolerance times the rhs norm, or until max_iterations_ runs out. On a chain where the sweeps crawl, the only way out is exhausting the budget. Counting the sweeps left after the fact would tell me nothing new. I want an estimate during the run. I'll measure the residual's fall over fixed stretches of kStretch = 100 sweeps. From that ratio I'll extrapolate how many stretches the remaining log(goal/norm) needs, and return false once sweep plus stretches × kStretch exceeds max_iterations_.

Edge cases: the first stretch has no baseline, so stretch_start starts at 0 and the check is skipped. If the fall is not below 1 (stalled or growing, or NaN), I return false immediately, which also keeps log(fall) away from zero and positive values. The report moves into the same per-stretch block and keeps its 100-sweep cadence. Tests should pin two things: an easy system still converges, and a slow one returns false well before max_iterations_.